The benchmark support library only serves the data-layer bench well. Those helpers are the scratch directory, alias-file writing, SQLite seeding, turning a libpq connection string into alias parameters, and building server tables. They live privately in the data-layer bench, so the new window benchmarks (alias query windows) cannot reuse them. The library also cannot measure peak memory, only current resident memory. Its command timer always throws the program's output away, so a run's output cannot be kept for checking. We want these shared and usable by every bench.

Today the shared header offers a median, residentMegabytes (reading VmRSS from /proc/self/status), report, note, a timeCommand that always points the child's standard output at /dev/null, runInFreshProcess, and medianOf. Everything else a data bench needs is file-local in the data-layer bench source. That includes the ScratchDirectory class, the Params alias, the inline alias-file writer inside AliasClient's constructor, and aliasParamsOf, which uses PQconninfoParse. The SQLite seeding and the server-table setup are probably local there as well. The window benchmarks now need an alias file and the same parameters, so keeping copies in two places would drift.

I move ScratchDirectory, Params, the alias-file writer (as writeAliasFile), makeSqliteFile, aliasParamsOf and ensureServerTable into the support header and its source. The data-layer bench then just calls them. ensureServerTable takes a db::Connection, so I forward-declare tarnwell::db::Connection in the header rather than pulling the dataaccess headers into every bench. The libpq, filesystem and SQLite includes move to the support source with the code that needs them. Its contract matters: the table is built under another name and renamed only when it is complete, so an interrupted build never passes for a finished one. I keep that stated in the comment.

For memory I want the peak, not only a snapshot, because window work can spike and fall back. I factor the /proc/self/status reader into one keyed helper and use it for both VmRSS and VmHWM. Resetting the high-water mark means writing "5" to /proc/self/clear_refs. Some kernels refuse that, so resetPeakResident returns whether the write held, and callers can note a peak that covers the whole process.

For timeCommand I add an output path that defaults to "/dev/null", which keeps existing callers unchanged. A real file must be created and truncated, so the open gains O_CREAT | O_TRUNC with mode 0644. Checks should pin these points: the output file holds exactly the child's stdout and an older, longer file is overwritten; a failing command still throws; and peakResidentMegabytes is at least residentMegabytes. After a successful reset, a large allocation should show up in the peak. The alias file should contain the [name] line, the TYPE line and the parameters in order.